Several lines in the back-buffer test, and in the UI test and benchmark helpers that go with it, run well past the project's column limit. They are hard to read in side-by-side review, and they probably get flagged whenever the formatter runs over the sources. I want these sources to match the project's formatting style, with every long line wrapped the way the formatter would wrap it. Nothing a test checks or a benchmark measures should change. The point is that the next real edit to these files does not arrive mixed up with unrelated whitespace churn.

In the back-buffer test, three places are too wide. The green-pixel check loops over an initializer list of six points spread across two very long lines. In the random-drawing test, the branch for kinds below 99 puts the whole lambda on one line, and that lambda calls c.text with six arguments, including the conditional strings and the size and bold expressions. The clear lambda nests two for loops and puts the c.outline call on the same line as the inner loop header. The companion files have the same problem in their press helpers, in the QPointF passed to fromUnits. The benchmark also has a long printf format string, and the message-box timer lambda has a long one-line if statement.

These are purely presentational problems. No behaviour is wrong. I wrap each line the way the formatter would, so that a later formatter run leaves the files alone. I could instead restructure things, for example pull the six points into a named array, or move the text-drawing lambda into a helper. But that would change the test's shape for no functional gain and would make this change harder to review as behaviour-neutral. So the points stay inline, with the list moved to its own continuation lines under the for. The text lambda becomes a braced block on its own lines, and the inner loop body gets its own line.

The one place that needs care is the if / else-if chain in the random test. The kind-below-99 branch becomes a single wrapped statement without braces, and I need the trailing else that calls c.fill to still attach to that chain. It does, because the branch is one statement, the on(...) call. The printf is split only between arguments, never inside the format string, so the output text stays the same. The QMessageBox lambda keeps its ternary as a single statement under the if.

No new test is needed. The existing tests should pass exactly as before, and the benchmark should print the same message. A formatter check over the touched files should report no differences. It is probably also worth scanning the rest of the test sources for other overlong lines, so this doesn't have to be repeated.